A restore runs the registry editor's imports and then trusts that they worked. If the editor takes a backup only in part, for example because a key name is too long for the registry, it says nothing, and neither does Mirvane. The user believes the settings are back when they are not. A restore should read the five keys back afterwards and compare them with the backup. It should leave no scratch files or restore note behind. The backup taken just before a restore should be caught as soon as one of its exports is damaged. Refusals should say at which line a file goes wrong.

Today `InstallEarlierBackupClick` runs the six editor commands in `kImportLines` from the program folder: the reset file, then the five imports. It puts the working directory back to "C:\Users\me" and stops there. Nothing reads the registry back. The editor's imports are silent, so a key it cannot create simply goes missing, and the user is never told. The only content check happens before importing. It compares each backup file against the key it should hold, and its messages say what is wrong but not where.

I want the restore to export the same five keys again once the imports are done and compare the result with the backup. The five exports go to a folder of their own under the temp folder, "Mirvane check" followed by the backup's name. They must not touch the program folder, where they could look like a new backup. In the test the first six calls run in `kFolder` and the rest in that check folder. Afterwards the temp folder must be empty again and "Restoring.txt" must be gone, since the restore has been checked. I'd rather read back through the same editor than query the registry another way. That way the comparison is between two exports in the same format, and the existing content check can be reused.

That check grows stricter and more exact. A file that does not end with a blank line now counts as cut short. So test fixtures that used to stop after the last value, like the foreign `Run` key in the refusal test, need a trailing "\r\n\r\n". Otherwise they would be refused for the wrong reason. Messages now carry the line: "holds at line 3 the key ...". An empty file, a damaged header and a value before any key each get their own wording instead of one "is not an export" catch-all.

The backup taken just before a restore is now checked export by export. In `TheBackupMadeJustBeforeIsCheckedToo` the first export holds a value before any key. The editor should then be called only once, not five times. The message names the export and its key, says line 3 has a value before any key, and ends with "No backup was made." The half-made folder for 230601090000 must be removed, so a broken backup never shows up in the list. With `tmrDone` at 0 and exit enabled, the window stays usable. The old wording, "is not sound ... does not hold the key", goes away for this case.

When the read-back disagrees, the restore should tell the user. If a backup of just before exists, it should offer to put it back. That path probably lives next to the restore itself and is easiest to prove end to end, with a key name the registry refuses. These unit tests only pin the happy path. They check the command lines, directories and cleanup in the plain restore and in the yes-backup-first restore. In the latter, the calls after the first five exports must now be the imports followed by the check exports.

For the tests I'll keep a `kCheckLines` table of the five export commands. A small helper will join it onto `kImportLines`, so both restore tests compare against one expected sequence. The directory loop switches from a range loop to an index loop so it can tell the import calls from the check calls.